Two things about picture handling waste work. First, a picture that cannot be read, because it is missing or refused, is read again on every request for it, and the failure is logged each time. It should be tried once per run and then stay empty until the cache is cleared. Second, a label shown in a box smaller than its picture gets its own cropped copy even when the picture is tiny. For small pictures, such as the ones drawn for the form, that copy costs more than it saves, so the label should keep the whole picture.

Today `PictureCache::picture` looks up the `=`-prefixed key and, on a miss, reads the file through `platform::readPicture`, records its size in `sizes_` and hands the result to `keep`. A refused or missing file gives a null pixmap. From the described behaviour, `keep` probably does not hold a null one as an entry, so the next call misses again, reads the file again and logs again. I want the cache to remember the names it has refused. I'll add a `QSet<QString> refused_` next to `sizes_`, kept outside `entries_` so it never counts against the budget and is never evicted by `uses_`. I could instead treat an empty size in `sizes_` as the marker, but `size()` is its own query, and I'd rather not tie the two together.

The refused set has to be emptied in `clear()` along with everything else. A clear empties the set, so a file that appears later is retried after it. `picture()` should check the set before reading, and add the name to it whenever the read comes back null.

For labels, the free `picture(QLabel*, ...)` function crops with `cache.part` whenever the shown part is not empty and differs from the picture's size. I'll add a header constant of 64 KiB, which is 128 by 128 pixels at four bytes each. Any picture within it is kept whole, whatever the box. The tests need a row where a small picture in a smaller box still shares the picture's `cacheKey`. The wide-only and tall-only rows must use pictures big enough to exceed the threshold, so they still check that the kept size is bounded by the box. The header also needs `<QSet>`. While I'm here, I'll switch `picture`, `scaled`, `part` and `icon` to trailing return types.